Several test helpers each run a script in a web page and wait for its answer with their own copy of the same callback-and-wait code. The waiting and timeout handling differs slightly between copies. Tests need one shared, consistent way to get a script's answer from a page, including knowing when no answer came.

In this test, after the page loads, I read document.title by calling runJavaScript with a lambda. The lambda stores the string and quits the QEventLoop. A 30000 ms singleShot timer also quits the loop. An unanswered script therefore just leaves the title empty. The same idea appears in Evaluate, RunScript, RunInPage, Run and CentreOfText, but with qWaitFor instead of an event loop. Some copies pass ApplicationWorld, and the timeouts are 10000 or 30000. A shared helper in support/PageAnswer.h that returns std::optional<QVariant>, taking the page, the script, an optional timeout and an optional world, covers all of these. Callers that must flag a missing answer check has_value; the rest use value_or(QVariant()).

Here I keep the 30000 timeout and compare the answer's string to Title, leaving the page.title() check unchanged. A timeout now gives an empty QVariant, so the EXPECT_EQ still fails the way it does now. Each caller keeps its old timeout. RunScript and Run, which had 10000, now rely on the helper's default, so I need to confirm that default is 10000. I also need to check that the helper's wait does not end early on unrelated events.